The game window is always shown at native size, which is tiny on high-resolution screens, and there is no way to ask for it bigger. The game also looks for its data only beside the executable, so an installed copy has no proper place for its data or its saves. The game should take a scale option, find its data and save folders from the install and the environment, and redraw cleanly when the window is uncovered.

Today RunGame takes no arguments. It opens the Window at its fixed client size and builds SdlPlatform from the window alone. File paths come from SdlPlatform::AppPath, which is just SDL's base path. The window code is moving to drawing straight into the window surface. It repaints the black border only when the window is new, has been resized, or has been uncovered. So the SDL_WINDOWEVENT_EXPOSED case in HandleEvent has to call window.Exposed() before Present(). Otherwise an uncovered region outside the canvas would keep stale pixels.

RunGame therefore takes a GameOptions and passes options.scale to Window::Open. Whatever parses the command line needs a look so that it builds this struct and checks the scale. SdlPlatform now gets its file locations from LocateGameFiles(), which works out data and save folders in one place, instead of guessing inside the platform. Tests should pin down the choice of paths in LocateFiles. They should also check that an exposed window gets its border repainted.